The colour grid page of the gallery is built by one long function. It creates the grid, the colour labels, the ordering combo box, four switch check boxes with their wiring, and the form layout, all in one body. That makes it hard to read and to change. The gauge, graph and memo pages are being broken into small, named pieces the same way, and this page should match them. What the page shows and does must not change: the same rows in the same order, and the same reactions to the ordering box and the switches.

Today MakeColorGridPage does everything inline. It creates a TCColorGrid named "GalleryColorGrid", sets a tab stop, a 240 by 240 size and background index 15. It creates foreground and background labels and a showColors lambda that repaints them through ShowColor. Next come the ordering combo box, whose handler resizes the grid to std::min(columns * 40, 320) by std::min((16 / columns) * 40, 320) and sets the ordering. After that the four check boxes, and then the form. The control-creation code sits next to the form assembly, so the form's row order is buried under wiring.

I plan to move two self-contained pieces into the anonymous namespace next to ShowColor. The first is a function that builds and wires the ordering combo box and returns it, so the caller can still add the "GridOrdering" row itself. The second adds the four switches: it takes the form, the page, the grid and the showColors callback, and adds the four rows at the end. To do this, the anonymous namespace's closing brace has to move below the new helpers. I'll keep the grid, the labels and showColors in MakeColorGridPage because the colour rows further down need them. Moving the whole form into a helper would only hide the layout, and the layout is the thing that should stay readable.

showColors is a lambda local to the page function, so the switch helper needs a type for it. A template parameter would work. A const std::function<void()>& is plainer and matches what the memo page does with its say callback, so I'll include <functional>. The lambdas inside the helper that call showColors must capture it by copy. A reference would point at the parameter, which dies when the helper returns, and the check boxes fire long after that. I need to check each connect in the moved block for this. The grid, label and page pointers are captured by value already, and they outlive the helper because they are parented to the page.

Ordering matters in two places. The form rows must still be GridOrdering, the four switches, ForegroundColor, BackgroundColor and then the help text. Calling the two helpers in that sequence, before adding the colour rows, keeps that order. Widget creation order also sets the default focus chain, and that chain is what keyboard users of the grid's tab stop rely on. The combo box is still created before the check boxes, and both come after the grid. Only the non-focusable help label moves earlier, so tab order should be unaffected.

A test should build the page and find the grid by object name. It should confirm the GridOrdering row comes first and the colour rows follow the switches. Choosing an ordering in the combo box should resize the grid and change GridOrdering. Toggling ForegroundEnabled or BackgroundEnabled should update the matching label's text. That last check catches a dangling capture of showColors.